The Laplacian setup makes an extra full float copy of the colour image even though the packed byte buffer is already there. The utility that builds that copy now exists only to serve this path, so it should go, along with the float-input Laplacian entry point. Separately, the mask quantizer writes the raw trimap bytes 255, 0 and 128 by hand. It should use the project's shared trimap codes instead, so every producer and consumer of a trimap agrees on one definition.

Right now imageToFloatColour goes through a 3-channel cv::Mat row by row in parallel, 16 rows at a time. It maps each byte through a 256-entry table of v/255.0 and returns a vector three times the pixel count. Its callers use that vector only to feed computeLaplacian. The Laplacian code already has a byte-input path (the kFromBytes template in windowRowWeights), so callers can pass imageToBuffer(image, 3) directly and skip the float copy and its memory. Once the float overload of computeLaplacian is gone, imageToFloatColour has no reason to exist. I remove it and its header declaration rather than keeping a dead helper, and I update the benchmark and the solver test to build the packed buffer instead. Whether the byte path gives the same weights as the float path still needs checking against the existing Laplacian tests. Other callers of imageToFloatColour or the float overload still need a search.

quantizeMask keeps the same thresholds: b >= 255 - margin goes to foreground, else b <= margin goes to background, else unknown. The only difference is that it now writes TRIMAP_FG, TRIMAP_BG and TRIMAP_UNKNOWN from the shared header, and the header comment describes the result in those terms. A margin large enough that both conditions hold still resolves to foreground first, because that test comes first. A test should pin that quantizeMask output equals those codes at the boundary values 255 - m and m, and at m + 1.